Creating a report file and creating the HTML/CSV export each have their own copy of the same sequence. It clears the list of written files, asks for a target with the save dialog, and returns the declined code if the user cancels. It warns "Failed to create file." and returns the file-error code if the write fails. Otherwise it records the file and returns success. Only the dialog spec and the writer differ. The duplication invites drift in exit codes and warnings between the two commands. Both should share one behaviour, with identical user-visible results.

Right now OnCreateReport and OnCreateCsv each run the same steps inside Guarded. Each clears m_written, calls m_ui.SaveFile with a stFileDialog spec, and returns kExitDeclined when the dialog is refused. Each calls its writer and, on failure, calls Warn(kMsgFileFailed) and returns kExitFile. Otherwise each pushes the path onto m_written and returns kExitOk. The report path succeeds when m_log.SaveLogData returns 1. The HTML path succeeds when WriteTreatedHtml returns REPORT_OK. Those success conditions, plus the name, extension and filter in the spec, are the only differences.

I will pull the sequence into a static template helper in FrameSteps, which already holds CReportFrame helpers such as SaveReportInto. It takes the frame, the dialog spec and a callable that writes the chosen path and returns bool. A template keeps each caller's lambda inline and avoids std::function. Each command then passes a small lambda that turns its own status code into a bool. That keeps the "== 1" and "== REPORT_OK" checks next to the writer they belong to, so the helper never has to know either convention. Both calls stay inside Guarded, so exception handling is unchanged. The helper must clear m_written before the dialog, as today, so a cancelled or failed save leaves the list empty rather than holding a stale file.

Tests should pin down, for both commands, the three outcomes: a declined dialog gives kExitDeclined with m_written empty, a failing writer gives kExitFile plus the warning with m_written empty, and success gives kExitOk with exactly the chosen path recorded. The test-support files are gaining a shared helper for the scratch environment options. That is separate cleanup and does not affect this logic.